When several large archives are being downloaded ahead of the walk, at most four can unpack as they arrive. An archive whose unpack has already taken in the whole file, and is only waiting for the walk to reach it, still counts against that limit. A fifth large archive therefore cannot start unpacking on arrival even when no unpack is running for the others. That wastes cores and makes the walk wait longer. Only archives that are actually still unpacking should count against the limit. A test should prove that a fifth one gets its turn.

In `DownloadPending`, each pass over `largeOnTheWay` decides whether a large transfer that has been on its way long enough should start unpacking as it arrives. The gate is `arriving.size() >= kArrivingAtOnce`. `arriving` holds every archive handed to `unpackAsItArrives` until the walk reaches it and calls `Finish`. An entry stays there after its unpack has swallowed the whole archive, because the walk may still be stuck on an earlier entry. Such an entry is not using a core, yet it fills one of the four slots. With a slow first entry holding the walk, four large archives can fill the bound long after their work is done, and every later large archive waits to be unpacked from its file.

The fix is to count only the entries whose unpack is still running. `TUnpackArriving` gets a small `Unpacking()` query, true while the unpack is valid and has not ended. The gate then uses `std::ranges::count_if` over `arriving` and compares the result with `kArrivingAtOnce` cast to `std::ptrdiff_t`. I could instead erase finished unpacks from `arriving`, but the walk still needs the entry to call `Finish` and move the file. A separate counter would also work, but it would have to be kept in step on every path. Counting on each pass is cheap at this size. The memory held by finished-but-waiting archives is already bounded by `kBytesAhead`, so letting more of them pile up adds no new risk. The comment on the constants should say so.

There are edge cases. An unpack that fails early also counts as ended, so it stops holding a slot too. That is fine, because `Finish` still reports it and the archive is unpacked from its file. The `kArrivingAfter` condition stays as it was. Includes for `<algorithm>` and `<cstddef>` are needed.

The test needs a first entry that holds the walk, followed by five large archives. The first handler waits until five staged files have content before answering, and records whether that happened. Each large archive sends half, then blocks. The first four wait until four staged files have content. The fifth waits until five do, which can only happen once one of the four has come out whole and stopped counting. Compressing with bzip2 block size 1 lets half an archive decode into whole blocks that reach the staged file. That needs a `Bz2Compress` overload taking a block size, which I should check exists.

For the test, I split a helper that counts staged `unpack-` files with content out of `StagedContentExists`. I add a waiter that polls it with a ten-second deadline, so a regression fails instead of hanging. Archives are shared through `std::shared_ptr` so the content provider's lambdas can own them. `<atomic>` and `<memory>` are needed for the flag and the pointers.

The test pins down three things. First, the fifth unpack starts while the walk is still held; the failure message should name the bound as the cause. Second, the verdict is "Все файлы были обновлены". Third, every large file installs byte for byte. `c.unpackArrivingFrom = 1000` keeps these archives above the size threshold so they count as large.